Every statement form repeats the same generation sequence in its own SpeedButton1Click. It computes, builds an engine, fills the title and signature blocks by listing that layout's element names, adds the observation pipeline, and delivers under a hand-typed name. Each statement also passes its own header style, period end and layout path. The copies drift, and a header element with the wrong name is silently skipped. I want the shared frame to own that sequence and to fill header and signatures by role. Each statement should then supply only its computation and its own bindings.

Today AnnexForm is constructed with a layout resource string. Its SpeedButton1Click is pure virtual, so every statement writes the whole generation itself. For example, TFrmAnexo02 takes the period end from PeriodRule::Calendar and calls compute. It then builds a report::ReportEngine and calls fillHeader with a HeaderLabels literal that maps each header field to an element name like "Nome", "MesRef" or "pplbNomeOrdenador". After adding its pipeline it calls print with "Anexo 02". TFrmAnexo01 does the same with a different label table ("P" for the entity) and PeriodRule::Movement. In the frame, setText checks hasElement by scanning all bands and only hooks names that exist. A label that is misspelled or missing from the layout therefore just disappears, and nothing records it.

All of this is per-statement data mixed into per-statement control flow. The header style, the period rule, whether the group name stands in for the entity, the layout resource and the delivery name are facts about each statement. I'd gather them in a StatementInfo that every form declares once as a static Info and hands to the constructor. Then PREENCHE_CABECALHO needs no arguments: it reads m_info.header, period().last and m_info.groupNameAsEntity. The frame can also load the built-in layout through a static builtInLayout(info). That lets other code get a statement's layout without constructing a form, and leaves room for adding frame pieces to it later.

For the header I would stop naming elements per layout and address them by role instead: role::Entity, role::Reference, role::OfficerLine and so on, declared in FrameRoles.h. The element lookup and hook registration move into a ReportBinding wrapper around the layout. It offers setText, setRoleText, setRoleVisible, onBeforePrint, onBeforeBand, addTable and addPipeline, plus run. I'd have it record every name it hooked, whether or not the layout contained it. The frame keeps that set in m_hookedNames after each run, so a test or the designer can see which names a generation touched. This replaces the silent hasElement filter. The alternative of keeping HeaderLabels but sharing one default instance still ties the code to element names. It also can't express that Anexo 01 calls its entity "P" while Anexo 02 calls it "Nome", whereas roles can be resolved by the binding.

SpeedButton1Click becomes a non-virtual template method. It calls compute, builds a ReportBinding over m_relatorio, and calls fillFrame. It then calls the statement's bind, adds the observation pipeline, captures the hooked names, and delivers under m_info.name. The observation stays conditional: an empty context observation becomes std::nullopt exactly as before. Statements now implement compute as public pure virtual (so it can run without printing) and bind as protected.

Edge cases: Anexo 02 hides every band when it has no rows. It must now iterate report.layout().bands, which is the same m_relatorio and may be a user template loaded by CARREGA_LAYOUT. The ordering matters too. bind runs after fillFrame, so a statement's own hooks still apply after the header. The observation pipeline is added after the statement's tables, as before. The role lookup has to work on user templates that still use the old element names, which needs a look in ReportBinding.

Every subclass has to change. Each one drops its SpeedButton1Click and its HeaderLabels, adds a static Info and a bind override, and passes Info to the AnnexForm constructor. The header drops the ReportEngine forward declaration. Tests should pin down that each statement's header fields land on the right elements and that hookedNames lists the role and statement hooks. They should also check that delivery uses Info.name, that an empty observation yields no observation text, and that Anexo 02 with no rows prints blank pages.